The subscriber's bounded inbox is tangled into the class that talks to the MQTT client and Qt. That inbox is the part Paho's thread fills and the window's thread drains, with its room limits, waiting, overrun count and drain requests. Its backpressure rules cannot be tested without a broker, and the subscriber's header pulls in the publisher just for the link report. The inbox should be testable on its own, with the same behaviour.

Today `Subscriber::arrived` runs on Paho's thread. It locks `inboxLock` and sizes each message with `heldBytes` (`sizeof(Raw)` + 64 + the two capacities). When the inbox is full, by count against `inboxCapacity` or by `inboxBytes + batchOutBytes` against `heldByteCapacity`, it blocks on `roomMade` for up to `roomWait`. If it is still full, or `stopping` is set, it counts an overrun. Otherwise it queues the message and decides whether the inbox is past half full. It then asks once, through `drainAsked`/`drainNowAsked`, for a drain that is either gathered or immediate. `drain()` swaps the vector out, moves the byte count into `batchOutBytes`, and resets the overrun count and the flags. All that state sits beside the client, timers and report, so the only way to exercise it is through a live connection. I'll move it into an `Inbox` built from the two capacities. `put` takes a callback given the `now` flag, and `take` returns the messages and the overrun count. The Qt timer handling stays in the subscriber, which keeps the new class free of QObject.

The header also drops `publisher.h` for `link_report.h`, where `Report` now lives. Whatever used `stopping`, `batchOutBytes` and `roomMade` elsewhere, probably shutdown and `batchTaken`, needs a look so it calls into `Inbox` instead, because a blocked `put` must still wake when stopping. Tests should pin down several things. Fullness is judged both by count and by bytes, with the batch still out counted. A full put waits and then counts an overrun, and stopping releases it at once. The half-full threshold sets `now`. Repeated puts request a drain only once, except for one upgrade to `now`.